Recursive copy (copy -r) today copies only container files and skips the rest, so it cannot keep a faithful copy of a folder tree. I want a mirror mode in which every file arrives with its time and mode. It should be able to compare by content, remove what the source lacks, and write a SHA-256 manifest. I also want a way to verify a destination folder against its source or against that manifest.

The settings hold copy options such as kvNames, recursive and followLinks, plus the suspect extensions. None of them asks for a full mirror, and no command checks a finished copy. The copy command builds its run options from these settings. Its summary reports only salvaged (when salvaging), copied, skipped (not a container), failed and colliding files, so a plain copy -r leaves a folder incomplete and says little about it. I am adding four fields to the settings: mirror, checksum, remove (for --delete) and the manifest name, where an empty name means no manifest. The copy command maps these onto run flags, and only when mirror is set, so copy and salvage without it build the same options as before. Verify becomes its own command instead of a mode of copy, because it writes nothing and pairs a destination with either a source folder or a manifest.

Other pieces change with it. The planner needs a paired walk for the verify's files and the mirror's deletions. Both trees are merged by name in a fixed order, so memory grows with the tree's depth and its widest folder, not with the file count. Manifest reading has to flag bad lines. Tests should pin down several things. Dry run must report "would be:" and change nothing. Without --delete the summary leaves out the removed count. A plain copy -r should end with a hint naming how many files were not copied and pointing to --mirror. A manifest that cannot be opened should surface its error rather than be passed over in silence.